When Quelto cannot write its settings file, for example because something is in the way of the settings folder, every change made in the Settings window appears to work. It applies for the current run and then silently disappears when Quelto quits. Users have no way to know their choices were not kept. The Settings window should tell them plainly, under whichever section is open, that the change was not saved. It should say which file could not be written and why. The notice should go away as soon as a later write succeeds.

Today each Preferences setter calls the defaults' typed setter, such as setBool, setStringArray or setInteger. It ignores the result, then updates its cached value and emits the change signal. A failed write is therefore invisible: the value is in use for this process and shown on screen, but nothing records that it never reached disk. I want the setters to go through one helper that calls the defaults' set with an out-parameter for the reason. It should keep the last failure reason as writeFailure, empty after a successful write, and emit writeFailureChanged when that changes. Keeping the in-memory value on failure is deliberate. The change should still apply until quit, and the message should say exactly that.

On the view side, SettingsView gets a label under every section. It is fed by a logic function, unsavedText, that returns nothing when writeFailure is empty. Otherwise it names the settings file, abbreviated against home, and gives the OS reason. Putting the text in the logic layer keeps it testable without widgets. Because every setter records the latest outcome, any later successful write clears the note, even one for an unrelated key. That is correct, since the whole file gets rewritten. LaunchAtLogin's first-launch path should also take Preferences, not raw defaults. If its flag can't be stored, it must register nothing, or every launch would switch the login item back on.

The test should drive real clicks in two sections, the dry-run switch in General and adding a protected folder. It runs over a home whose settings folder is a plain file. It checks that the change is both shown and in use, and that the note is visible with the exact text including "Not a directory". After unblocking, setting sounds to its current value should hide the note again.